Item and item-type names are loaded from the text database, but the code that gathers each table's rows for loading is copied by hand in several places: a private helper here, a manual loop for item types, another copy for enchantments and rarity levels. These copies can drift apart. Every table the code builds should be filled the same way, with row indices lining up with ids, so that every item and item type ends up named.

Right now `get_itm` collects a pointer to every `itm_t` through a `row_ptrs` helper in this file's anonymous namespace, and `get_itm_type` pushes pointers to its `text_info_t` rows in its own loop before calling `db_read_recs`. The enchantment table has a templated copy of that helper for `std::array`, and the rarity-level table has yet another loop. I want one shared helper that takes a `std::span` over any row type plus an explicit first and last index. It lives with the enums, which is why this file needs `rules/enums.h`. Each caller then states its range as 0 through `ITM_COUNT - 1` or `IT_TYPE_COUNT - 1`. That keeps the pointer at index k pointing at row k, including the placeholder row 0. I drop the local helper instead of making it generic, because the other tables need the same thing.

The `texts.due()` gating stays as it is, and so does the clamping of out-of-range ids to row 0. A test should load the texts and check that every valid item id and every item type from 1 upward has a name. Row 0 stays unnamed, and each row keeps the key the code gave it.